The frame benchmarks report allocations inconsistently. Some, such as the app-idle and play-screen frames, give allocations per frame. Others give a raw total under names like "allocs" or "allocations". Many give nothing at all: the title frame, the splash frame, and several puzzle and drawing frames. The same figure should be reported by every frame benchmark, under one counter name and always averaged per iteration. That way results can be compared across benchmarks and runs, and an allocation creeping into a hot frame path shows up anywhere.

Today each benchmark that reports allocations builds its own counter from AllocationsSoFar(). BM_AppIdle and BM_PlayScreenFrame each write "allocs_per_frame" as the difference divided by state.iterations(). Elsewhere the counter is called "allocs" or "allocations" and holds the raw total for the whole loop, so its value depends on how many iterations the library picks. BM_TitleFrame and BM_SplashFrame take no snapshot at all. The cause is plain copy-and-vary: there is no single place that owns the counter's name or its averaging.

I'll route all of them through one shared reporter, ReportAllocationsPerFrame(state, before), probably living next to AllocationsSoFar() in AllocationCount.h. Benchmark files that don't yet include that header need it. The alternative is to fix each inline expression by hand, but that leaves the name and the division free to drift again. A single helper also lets me decide once whether to divide manually or use benchmark::Counter::kAvgIterations, the way layouts_per_frame already does. In this file the title and splash benchmarks gain a snapshot.

The snapshot is taken immediately before the timed loop and reported immediately after it, so setup is excluded. Warm-up is excluded too, like the ten warm-up calls in BM_PlayScreenFrame. In BM_TitleFrame, the restore of LogEngine().CurrentLog and the label string built from GetEffectsInList must come after the report, or their allocations would count. BM_SplashFrame can return early with SkipWithError, so its snapshot must follow that check. The helper should behave sensibly when iterations is zero, probably by letting kAvgIterations handle it rather than dividing directly. A quick check worth doing is that every frame benchmark now emits the same counter name, and that a loop known to allocate once per iteration reports about 1 regardless of iteration count.